The prescription's end coordinate is only settled as equal to the start when the letter is not R/L, A/P or S/I. A slice normal that does not reach its labelled axis needs that same outcome, stated plainly. Leftover 3D read globals should also go.

Today `Prescription` has only `axis`, where -1 means the letter is none of R/L, A/P or S/I and the end equals the start. Nothing records the case where the letter does name an axis but the normal has no reach along it. Code that derives the end from the normal probably has to guess that case, or divide by a zero component. Overloading `axis = -1` would lose which axis the letter named, and that is probably still wanted for the notes. So I add a separate `bool no_end` that defaults to false. The code that fills `rx` has to set it, and whatever computes the end has to honour it; both still need a look. A test should cover a normal that is orthogonal to the lettered axis and check that end equals start, while `axis` keeps its letter's value.

The 3D raw read state is moving elsewhere: `fbuf3d` gives way to `kz_views`. That leaves `froffset`, `isl3d` and `ifbuf3d` unused. I drop their declarations here, their definitions and their resets in `reset_run_parameters`. `offset` keeps only the 2D slice meaning, and its comment should say so. Any remaining user of those three names will fail to compile, which flags anything I miss.